A font whose style sets letter spacing is not measured with that spacing. Selecting it into a canvas measures and draws exactly like the same font without spacing, so layout widths come out too narrow. Selecting a styled font into a canvas should apply its letter spacing too, so measured widths match what gets drawn.

A TMyFont carries both a Handle and a LetterSpacing value. Code that wants to measure or draw with it selects the Handle into a platform::Canvas, and the spacing is left behind. The handle cannot carry the spacing itself. The test I have in mind expects two fonts that differ only in letter spacing to end up with the same handle, so spacing has to travel as a separate setting on the canvas. I'll add a const member on TMyFont that selects the handle and always calls SetTextCharacterExtra with LetterSpacing. Setting it every time, even when the value is 0, matters: the extra must be reset when switching from a spaced font to a plain one. This means the font source file now needs the canvas header, and existing call sites that select Handle directly probably ought to switch over.

The test builds a plain Arial 12 font from TProperties, then sets piLetterSpacing to 3px. It resets CachedFont so FontOf yields a second font. It first checks that the canvas really measures with the plain font: "ill" is narrower than "WMW", and an extent height equals TextHeight. It then selects the spaced font and pins two things. The current font is still the plain handle. "Lantern" measures exactly its plain width plus 7 × 3, because the seven characters each gain 3 pixels.